The window program opens the main window, but its "添加任务" and "修改任务" buttons lead nowhere, because the shell app has no task editor. Users cannot create or change a task. The window program should open the task configuration dialog from those two buttons, while the shell app stays independent of the editor. On first run the filter help file should be written to the run directory if it is missing.

Right now the entry point only runs wxIMPLEMENT_APP on xl::XinglanApp. That builds the main window without any editor wiring, and xl_app itself must not depend on the editor code. So I will derive a small program class from XinglanApp. In OnInit it calls the base first and returns false if that fails. It then walks wxTopLevelWindows and picks out the xl::MainWindow by dynamic_cast, so I do not need to change XinglanApp to expose the window. For that window it writes the filter help if it is missing (into State().runDir), starts the optional test script, and connects the task editor.

The message seam depends on whether a script is running. Under a script, message boxes print instead of blocking. Otherwise the default seam is used. The script is kept in a unique_ptr and reset in OnExit before the base OnExit runs, though by then wx has already destroyed the windows it drives. Tests should pin down two things: both buttons open "任务配置", and a missing help file gets created.